When a user types a range into the state grid of the cursor panel, for example "7-", and then copies the waveform, the copied picture's heading does not show that range as typed. The heading seems to be rebuilt from the page's numbers. Its wording can then differ from what the grid shows. The copy should show the range text exactly as it appears in the grid, so that what the user sees and typed is what ends up on the clipboard. A test is needed that enters the range with the keyboard and checks the clipboard's SVG heading.

The copy dialog builds a heading for the picture that includes the state range. As far as I can tell, it gets that text by formatting the page's numbers with something like StateRangeText(state.pages[0]). The grid, however, keeps the user's own text: after typing "7-", the cursors' stateCells(0).range holds "7-". Formatting the parsed values back gives a different string. So the heading and the grid disagree, and the user sees a range in the copy that they never typed.

The fix is to have the copy dialog take the range text from the same place the grid displays it, the cursor controller's state cells, rather than reformatting the page. I prefer this over normalizing what the grid shows. The grid's text is what the user typed and sees, and the copy is meant to be a picture of the window. I still need to look at how CopyWaveDialog reaches the analyzer panel's cursors. It may need access to the CursorController, or the text handed in through load(). The command-line path that draws the same picture probably needs the same source, so that the two copies stay identical as the earlier test expects. Pages with no typed text should still fall back to the computed form.

The test should drive the grid the way a user does. It clicks the cell at row 1, column 0 of sgrState(), double-clicks to open the editor, selects all, and types "7-". It then asserts two preconditions. The first is that the controller holds "7-". The second is that StateRangeText of the page is something else; otherwise the test could not tell the two sources apart. After load(0) and copyWave(), the test reads the image/svg+xml data from the clipboard. It checks that ">7-<" appears as a text node and that the formatted page string, wrapped in ">" and "<", does not.

The test needs CursorPanel.h, cursor/CursorController.h and cursor/StateDisplay.h for the grid type, the state cells and StateRangeText.